Voices are about to always belong to a shared voice pool that outlives them, and the synthesiser will only render voices that it added to that pool. The benchmarks still rely on the old ways. One builds a voice that owns its own pool. The drive benchmark swaps a hand-made voice into the processor's synthesiser. Neither fits the new rules. The benchmarks should keep measuring what they measure now: one voice's cost per sample, and the output drive stage's cost per channel-sample in both its fast and exact maths. They must build and give figures that can still be compared.

Today `oneVoice` constructs `VectorVoice (processor.voiceParams)`, the constructor that gives a voice its own single-voice pool. That constructor is going away. The only one left takes a `VoicePool&` and an index, and the voice's destructor will always call `pool->silence (index)`. So the benchmark has to supply a pool of one voice and index 0. The pool must outlive the voice, and the voice dies with the `juce::Synthesiser` that owns it. I'll declare the pool before the synth so it is destroyed after it. Declaring it after would leave the destructor silencing a dead pool.

`driveStage` is the harder one. It builds a whole `VectorProcessor`, clears the synth's voices and sounds, and adds `TableSound` and `TableVoice`. That voice just adds a fixed sine table to the buffer. Then it calls `useReference` and times whole processor blocks, counted per channel-sample. This depends on the synthesiser rendering any voice in its list. The new `VectorSynth` no longer rebuilds a list of which voices are in the pool, and `addVectorVoice` assumes the pool's voices come first. A foreign voice in that list probably either goes unrendered or breaks that assumption. `VectorSynth::useReference` is also going away, so the reference switch through the processor may no longer mean what it did for this benchmark.

I could keep the processor path with some escape hatch for foreign voices. That would put benchmark-only code into the synthesiser. What the benchmark actually wants is the output stage on real, changing input with no voice cost. So I'll time that stage directly, run as the processor runs it after the voices. That means a `DriveStage` then a `DcBlocker`, with the drive's returned silent flag passed on to the blocker. The benchmark argument maps to `setExactMaths` rather than a reference voice pool, which is the choice the drive stage itself offers.

The drive is prepared with `sampleRate * 0.02` samples. I still need to check that this and the drive amount of 0.15 match what the processor actually passes, or the figure won't represent real use. The same sine table, `0.5 * sin (i * 0.0575)`, goes into both channels each iteration. That copy adds a little to each block, but the old benchmark also paid for a voice adding that table, so the comparison stays fair enough. I'll call `setDrive` per block, as a processor would per block. I'll also keep `DoNotOptimize` on the output so the loop isn't folded away. Counters stay per channel-sample through `setCounters (state, 2, started)`, using the same `std::clock` start as the other benchmarks.

With `TableSound` and `TableVoice` gone, the file needs the `DcBlocker` and `DriveStage` headers. Nothing else in it seems to use the removed structs, but I'll confirm that before deleting them. The other benchmarks that build a full processor go through its normal voice setup. They should be unaffected, though it's worth a look that none of them depended on the single-voice constructor.

To check, the benchmark binary must build and run `driveStage` with both arguments, 0 and 1. The exact-maths run should cost more than the fast one, and both should give finite, non-zero output. `oneVoice` should produce sound through its pool and shut down cleanly, with no late access to the pool in the voice destructor.